Rendering to an output whose folder does not exist yet is refused outright, so people must create the folder by hand first. One missing folder should be created automatically. Deeper missing paths, which are more likely typos, should still be refused, with an error naming exactly which folder is missing and nothing left behind on disk.

Right now, when the output's parent folder is absent, `render` exits with code 1 and a message containing "does not exist". That is stricter than it needs to be. Writing into a new folder next to existing ones is a common request, and making the user run mkdir first adds little. Simply calling `create_directories` would go too far, though: a mistyped path could silently grow a whole tree. So I allow exactly one missing level. When more are missing, I refuse and name the outermost missing folder, since that is the one the user actually has to fix. The message should read "the folder <path> does not exist".

The order of operations matters. I have to work out how many levels are missing before creating anything. Otherwise a failed run could leave `dir/missing` behind. The test pins this down with two missing levels: exit code 1, the exact folder text in stderr, and `dir/missing` absent afterwards. Image sequences whose pattern points into a folder probably need the same rule, and that still needs a look. The success case for a single missing level probably wants its own test as well.